Building snippets for library search results is slower than it needs to be. Each shown hit prepares and runs its own query to fetch its stored body. The bodies of all shown hits should be read in one pass, with the same snippets and the same fallback text as today.

Right now search_library loops over the ordered hits, and for each one with f.has_body it calls Database::with_doc_body. That constructs a fresh Stmt for "SELECT body FROM docs WHERE file_id=?", binds the id and steps it once. If the file has no body or no row comes back, the hit falls back to a snippet of "(未建立正文索引)". So the statement is prepared once per shown hit, up to the limit. I'll replace it with each_doc_body, which takes a vector of ids, prepares the statement once, and for each id calls reset, binds, steps and invokes the callback with the id and the body when a row comes back. It returns false only if preparing the statement fails.

Ids with no row are simply skipped. The caller collects the bodies into a map keyed by file_id. It then fills in snippets in a second loop over hits, and uses the fallback text for any id missing from the map. An IN list would also work, but it would need a variable number of bind parameters. The callback still gets a view into the statement's text, and that view is only valid until the statement is next reset or stepped, so make_snippet has to copy the text out inside the callback, as it does today. The header declaration and comment need updating as well. Tests should check that mixed hits get the right snippet per id, and that a missing body or an empty list falls back cleanly.